The randomized test for building a circle of given radius tangent to two circles only ever passes whole circles and asks the routine to treat them as whole. The case where the inputs are partial arcs, and touching points must fall on the arc itself rather than anywhere on the full circle, is never exercised at random. I want the random test to cover both kinds of input, half of each, and to fail whenever a touching point lands off the given arc. Bounding rules like this are easy to break without anyone noticing.

Today RandomArcsTouchBothCircles builds a and b with the circle() helper and calls ARC_SPLINE_cre_circle_tangent_to_2_circles_and_given_radius_2d with 1, 1 for the two flags that precede the selection argument. I read those as "treat a and b as whole circles". It does this once with selection 0 and once with selection 3. Each returned arc is checked for touching both circles at distances r1 and r2, for having radius R about its centre, and for running the shorter way from the first touching point to the second. Nothing checks the path where those flags are 0 and the routine has to reject solutions whose touching points fall off the input arcs.

I plan to draw a random bit per iteration with rng.pick(2). When it is 0, I cut both arcs by setting end_angle to 270 and pass the bit as both whole flags, in both calls, so the selection-3 call sees the same geometry and the subset check "one <= count" still holds. For the cut case I add a check that each touching point sits at or above its circle's centre y, within slack. That assumes the cut-down arc is the upper half. I still need to confirm what start angle circle() uses, so that ending at 270 really leaves the upper half and the y test is the right membership test. An angular test would be more general, but a y comparison is simple and easy to read for a half circle.

Edge cases are touching points that sit right at an arc endpoint, where y equals the centre y. The slack tolerance covers those. Cutting half the cases will also lower the number of solutions. The existing lower bound on total (greater than 1000 across 1500 iterations) may need a look to make sure it still holds with the random stream. The existing distance and orientation checks stay as they are for both kinds of input. If the routine's endpoint handling is loose, the new check pins it down.